When a bar button such as "Laden" is pressed and released repeatedly, its caption gets darker and blurrier with each press. After a few clicks the button no longer looks like it did at first, and the bar looks inconsistent. After any number of press/release cycles, a raised button should be pixel-identical to the freshly drawn one.

Right now drawButton draws the 3D frame with drawFrame3D and outlines the box in black, then puts the caption straight onto whatever is already inside the frame. The caption is drawn smoothed, so its edge pixels blend with the background they land on. When the button is redrawn on press or release, the old caption is still there, and its half-tone edges get blended again. Each redraw darkens them a bit more. The fix is to clear the face back to the window colour before the caption goes on. I fill with colorWindow from x + 3, y + 3 to right - 3, y + 22, which stays inside the 2-pixel frame. Adding fills to every caller instead would scatter the fix and miss some paths.

The test draws the whole bar, then copies Laden's box from barTop - 1, 27 high. The width follows the same right-edge formula based on the text length. I leave out the frame's last column because it overlaps the next button's outline. The test presses and raises the button five times. After each press it checks that the pressed image differs from the original, so the test can't pass on a no-op redraw. At the end it requires the raised image to equal the first one exactly.